In stream mode the installer keeps the incoming stream as the package's image, but the copy should not be written before the header shows that an image part actually follows. Whatever the copy does until then, a package whose image comes after a large part the installer does not know must still have its kept image match the stream byte for byte. That must hold whether the package arrives through a pipe or from a file. No stray staging copy may be left behind.

Today `StreamCopy` is a write-through streambuf over a file in the staging directory of the database. It checks every MiB that the staging reserve stays free and deletes its file unless the commit has moved it into place. I want to move it into its own driver header and split `installStream` so that a watched inner install decides when copying starts. Holding the copy back raises a risk. Bytes the reader consumes before that decision, and any part it passes over, must still reach the copy. A pipe reads and discards a skipped part. A file may seek over it, and those bytes then never flow through the copy at all. Either path could leave a hole or a short image, which is probably worst when the skipped part is larger than any read buffer.

So the test should build a signed package with an unknown part (type 12) of a bit over 3 MiB. I fill it with a varying byte pattern, so that a misplaced or dropped block shows up as a mismatch. A 300000-byte squashfs image follows it. I install it into a fresh root once from a pipe and once from a file. Each run must exit with 0, keep exactly the stream bytes at the package's image path, and leave `kStreamCopy` absent.